The long soak run never really tries the heroine's gear. Its random keys wander the menu pages, but they almost never finish the whole EQUIP sequence that switches her weapon or outfit. So fights, scenes and areas are never soaked with the gear changed in the middle of play. I want some of the soak's menu visits to make a real switch, as a player would, wherever the page allows it. At the end, the run should report how often this happened, and how long each fight it met went without moving on.

Today every key the soak presses comes from `hands.Key`, a random pick from `kKeys`, once the last key is let go and `nextKeyAt` has come. The loop counts `onMenu`, the frames the menu's pages have been up during phase 0, and `SoakHands` uses it to leave a page after a while. A real switch needs several steps in order: Enter on EQUIP, → to the gear list, ↓ or ↑ to the right row, then Enter when the page asks for it. Random keys nearly always leave or scroll away first, so `PlayerState.weaponMode1` and `EquipmentFlags.worn` barely change in a run. That leaves the game's handling of changed gear unsoaked.

I could weight the random picks toward menu keys, but that still would not make the steps happen in order. A small driver that takes the keys on some visits is more direct. `gear.Note(onMenu)` runs every frame. When a visit starts (`onMenu == 1`), it counts the visit, makes every `kEvery`th one (every third) active, and remembers the starting weapon/outfit pair. The visit counts as switched when that pair changes. It is given up after `kGiveUpFrames` (64 * 10) frames on the menu. That is well below the `kStuckFrames` of 64 * 120 after which a page counts as stuck, so my driver cannot trip the stuck check. When the switch is done or given up, `Drives()` goes false and the usual hands take over and leave as after any visit.

In `Key()`, on the top menu's choice step the driver presses Enter if the cursor is on 1, and ← otherwise. It waits until the equipment page has finished its intro and has a live cursor. On page 1 it moves to the gear list. Which rows it may use depend on what she owns. Rows 2 and 4 need `acquiredB`. Row 3, the knife, needs `acquiredA` and the first weapon mode (`weaponMode1 == 1`). The driver rotates through these by `visits / kEvery` so each kind of switch gets its turn. It presses Enter only when `EnterConfirmState == 1` and a `switchStamp` is set. Several cases end the attempt quietly: a refusal (`EquipStateText == 5`, as near the world's end), any key block (`PlayerKeysBlocked`, `RightKeyBlocked`, `LeftKeyBlocked`), or no usable row. A refused page is a fact of the game, not a fault.

The keys are pressed for a single frame and then three frames are left before the next one. If a key stayed held, the cursor would move again every frame and overshoot the row. An Enter from the driver must reach `watch.NoteEnter()` like any other Enter, so the watch's line checks still know a line was answered.

Other parts have to follow the watch. It now judges fights by whether they move on toward their end, no longer by blows landing, so the stall kind becomes `kStandingFight`. `StallWords` should then say "not moving on", and the existing `PlayerGotOut` test needs the renamed kind. When `sayTries` is set, the run should also print the gear counts and each fight's longest stand from `watch.LongestStands()`, with engaged and met frames, so the new fight limits can be checked against real play.

For tests, `PlayerGotOut` with `kStandingFight` should still fail and say it walked at the opponents. The soak's printed `switches` count is the evidence that the driver works. Where she owns the gear, a run should report switches above zero. A visit that is refused or blocked should still leave the menu in time.